When creating a results file fails while writing the header, the cleanup deletes whatever file is at the path. If the path has meanwhile been renamed or replaced, someone else's file gets deleted. Cleanup should only remove the file it actually opened.

In `ResultsFile::Create`, if `WriteAll` of `ResultsHeaderLine()` fails, the code truncates `fd_` to zero and, if that succeeds, unlinks `path` so no empty file is left. The unlink works on the name, not the descriptor. The method already knows the name can drift: on entry it closes `fd_` when `StillNamedBy(fd_, path)` is false. Between opening and the failed write, another process may rename our file away or put a new one at `path`, and we would then unlink a file we never wrote. I am adding `StillNamedBy(fd_, path)` to the unlink condition. A small race between the check and the unlink remains, but it closes the common case. If the name has moved on, our truncated file stays empty wherever it now lives, which is harmless.

The `created` flag is only used inside the `if (fd_ < 0)` branch, so I am moving its declaration there. It does not change how the file is handled, because the file is emptied further down either way. A test should force the header write to fail after replacing `path` with a different file, then check that the replacement still exists. It should also confirm that with no replacement the empty file is still removed.